When a file whose name contains an ampersand, such as "Smith & Jones.ged", appears in the recent-file menu, the ampersand does not show. The menu treats it as a keyboard mnemonic marker. The entry should display the path exactly as it is, so users can recognise the file.

UpdateRecentFileActions builds each entry's text from two parts. The first is a leading "&N" mnemonic. The second is the native-separator path, elided in the middle to fit kMaxTextWidth. The path goes into setText as is, so Qt reads any '&' inside it as a mnemonic prefix. The ampersand then disappears, and the letter after it probably turns into an underlined accelerator that competes with the numbered one. The fix is to double every '&' in the displayed path before formatting it. The "&N" prefix keeps its single ampersand, so the numeric mnemonic still works. I escape after elision and not before. That way the eliding step measures the real visible text, and the ellipsis cannot cut a doubled pair in half.

The test should open a file with an ampersand in its name and compare actionRecentFile1's text against "&1 " followed by the native path with each '&' doubled. That fixes the escaping rule without relying on how the text is rendered. The path in the test is short enough that elision should not kick in.